A check that finds a primary with no room frees a slot by giving up one of the helper's idle sessions to that primary, then connects again once. Exim keeps counting the closed connection against smtp_accept_max until its daemon has reaped the serving process, and it greets with 421 until then. So the single retry often lands too early, and the request is refused to retry even though room is on the way. The check should keep trying briefly, for about a second, and only then refuse.

Today, when a server greets with smtp::closing_code and the watch says the primary is busy with checks, connect_server calls idle_session_given_up once. If that succeeds it sets room_made, steps i back, and tries the same server again. A second 421 on that retry falls through to refused_for_room. The only wait is that idle_session_given_up has the session say QUIT and close. A server that counts the connection gone a little later, as Exim does after reaping the process, loses the race.

My plan is to keep retrying the same server after room is made, with a pause before each attempt. The first pause is 20 ms and each later one is twice as long. All of them must end within a total budget of about a second, measured from the moment the session was given up. Both numbers become named constants next to max_idle_sessions_per_primary. A single long sleep would slow down a primary that counts at once, and a fixed short interval would hammer a busy server, so doubling suits both. The pause sits in a helper, paused_for_room. It returns false without sleeping when the pause would run past the deadline, so the loop then falls through to the refusal as before. While sleeping, the check holds a patient PrimaryWatch::Wait on the primary so the wait is counted, but that wait tells the watch nothing new. The helper doubles the pause through a reference.

The test needs three cases: a primary that counts the QUIT at once, one that counts it 300 ms late, and one that never does. The first two should answer the check. The third should refuse to retry within about a second. Each case asks its own addresses, because the cache keeps earlier verdicts.